When a desktop is saved while one of its windows is minimized, that window's entry records the place and size of the small minimized strip, not of the window itself. Restoring the desktop then brings the window back at that strip's size. A minimized window should be saved with the place and size it has as a normal window, and should come back that way when the desktop is restored.

Saving a desktop writes each form's left, top, width and height, probably taken from Form::bounds(). For an MDI form, bounds() reads the subwindow frame's current position and size. While the frame is minimized, those describe the icon strip, so that strip is what ends up in form1_left and the other keys. I'll make the frame remember its last normal rectangle. It updates that rectangle on every move and resize that happens while it is not minimized, and it reports the stored rectangle while it is minimized. bounds() then asks the frame for that value. QMdiSubWindow does keep restore geometry internally, but not as public API, so tracking it myself is simpler. One edge case is a window that was never shown normally: there the stored rectangle is invalid, so I fall back to the current position and size. Restoring also has to change. OpenFormByName returns the already-open window for a name the desktop lists, and if that window is minimized it must be brought back with showNormal before setBounds is applied. Otherwise the window stays an icon.

The test should open a form, give it bounds of 30,40,300,200, and minimize it. It then checks that saving writes 30, 40, 300 and 200, and that restoring places the form at exactly that rectangle. A second test should check that a minimized window named again by a desktop comes back unminimized at the desktop's place.